When a batch `--rewrite` meets a map whose block holds something the editor cannot write back, it damages the page. A comment inside the MAP is the example here: the rewrite regenerates the block, and the author's comment is replaced by a `<!--Source Map:|<NONE>|-->` line. Such maps should be left byte for byte as they are, and the rewrite should still succeed. Pages must not lose hand-written content just because the tool touched them.

Today the writer finds MAP blocks with its own walk (`findOwnedBlocks`, using `MarkupScanner::elementEnd` and a local `blockName`). Each owned block is then replaced wholesale with markup regenerated from the document. The reader already skips the `</MAP>` inside the comment, so the AREA after it survives and the listing shows one zone. The rewrite, though, throws the comment away and writes its Source Map comment instead. That is silent data loss. Carrying arbitrary comments through regeneration would mean round-tripping any markup, and I don't want to go there. The simpler rule is this: a block holding content the editor can't reproduce is read-only, and its bytes stay untouched. Server code and a MAP with no closing `</MAP>` probably fall under the same rule. They get reported through `readOnly` and `reason` in the listing, instead of failing the open.

The writer will take its blocks from a shared block finder and map them to owners through `ownersOf`. When a map is renamed, it keeps the page's own start tag and changes only NAME and, where it matched, ID. Because an unclosed MAP no longer fails, some other tests have to change. The unclosed page case leaves the batch failure test. Its malformed-reader case is removed. The window reload test needs a different broken page, such as an incomplete rectangle. The comment test should pin down three things: exit code 0, the page's bytes identical to what was read before, and a zone count still of {1}.